The key-access interface documents read and store failures as a bare -1, and write failures omit the case where the reader never answers. Provisioning must tell a reader that went away from one that refused, so the contract should allow the exchange's own failure result through.

Today the contract says ReadKey returns the value's length or -1 on any failure, StoreKeys returns 0 or -1, and WriteKey returns 0 or one of three exchange results: write failed, no valid reply, refused. The new apply flow needs more. It turns each result into a key error and stops writing, or gives up reading, once the reader is gone, and a flat -1 probably hides exactly that case. So I document a fourth exchange result, -4 for no reply at all. For ReadKey and StoreKeys, a negative result is the exchange's own code where the implementation keeps it, and -1 otherwise. ReadKey success becomes simply "not negative".

I could require every implementation to pass the code through. Allowing -1 as a fallback keeps existing implementations within the contract, and they can be upgraded one at a time. ReadKey must still leave the value untouched on failure.

Callers that test for exactly -1 rather than a negative result need a look. A test should pin down that a failing read leaves the value alone, and that an implementation keeping codes reports -4 when the reader does not answer.